Today any address that reaches the browser opener, including ones that come from a server or a page, may be a "file:" address into the program folder. Only the program's own help page should open as a local file, and nothing from outside should. When the help page fails to show, the player should be told whether it is missing or whether no browser could be started.

Right now OpenUrl accepts either a web address or anything IsProgramFileAddress approves, so every caller can reach local files. That includes callers passing addresses from a server or a page. The help button also goes through OpenUrl: it builds the address with ProgramFileAddress and, on failure, always says no browser could start. It does that even when ProgramFileAddress returned an empty string because help.htm is not there. I want OpenUrl to take web addresses only. The fixed local page should go through its own call that takes a game path, such as "help.htm", rather than an address. That call returns Opened, Missing or NoBrowser, so CMj can show two different messages. Splitting OpenPage into OpenHomePage and OpenHelpPage keeps each path plain, and FileAddress.h is then no longer needed in that file.

The tests should drive the new call with game paths. Paths inside the folder, including "ad\\pop.htm", should open, with exactly their ProgramFileAddress recorded by the opener. Paths that climb out of the folder, a file beside it, a missing file and a folder should all give Missing and record nothing. The old "file:" cases should still be fed to OpenUrl, and every one of them must now be refused, even the folder's own help.htm.